When a form that needs no background check has its background marked as changed, erase-background requests routed through the copy/child-DC path paint nothing. Plain forms then show whatever the device context already held. They should always get their plain colour fill, even before a changed cache is repainted.

In OnEraseBkgnd, the branch for csPaintCopy, for WParam equal to LParam, or for a child's DC only paints when dc is non-null and data.BackgroundChanged is false. Inside that branch, it copies from data.CacheBitmap when NeedsBackgroundCheck() is true and a cache exists. Otherwise it fills the client rect. The BackgroundChanged guard makes sense for skinned forms, since their cache is stale until repainted. A plain form, though, never uses the cache. Gating it on BackgroundChanged only drops the erase and leaves garbage behind.

I compute `plain` as !NeedsBackgroundCheck() once. The outer condition becomes (!BackgroundChanged || plain), so plain forms always paint. The inner test becomes !plain && CacheBitmap. Skinned forms with a changed background still skip painting as before. A skinned form without a CacheBitmap still falls through to the rect fill. A test should check that a plain form with BackgroundChanged set gets its client filled through a child DC, and that a skinned form with BackgroundChanged set is left untouched.